When the friends list cannot be saved because of who owns the file or its folder, Palkeep's messages are vague and sometimes mislead. A user saving another Linux user's read-only list under Wine is first asked whether to take the file, which no save could do, and is then told only that Palkeep may change what the running Linux user may change. The user needs to be told who owns the file or folder and given ways that work for someone who is not that owner. That holds on Linux, under Wine and on Windows. The same goes for three more cases. A sticky folder or a Windows permission set lets the user change a file but not replace it. A file is missing from a folder the user may not add to, and that must not be described as a list whose names would be lost. Something that is not a file sits where the list was. After a failed swap, the message must not claim the file holds the new list unless that was found to be so.

Today the Wine case for a standard user runs like this. Root's list is reported as another user's, and the user is asked whether to take it, the same question Linux asks. The test answers yes, and only then does the folder refuse. The refusal says "Under Wine, Palkeep may change only what the Linux user running it may change.", and the test even checks that the word "administrator" does not appear. That question is wasted: with a 0644 file in a folder the user cannot write, no save can take the file. The refusal then names no owner and offers no way out. I want such a refusal to come before any question. It should name the owner and give only ways that work for a non-owner: run Palkeep as that user, or have an administrator hand the file over. "Make it writable" has to go, because the user cannot do that to someone else's file.

So the failure needs to carry more than a reason. It needs the kind of refusal, split into not-yours, no-replace and no-create, plus the owner's name. The advice can then be built from those two and the host. I prefer distinct refusal kinds over parsing the errno or the text. The same "Permission denied" can mean the file's mode blocks the user or the folder blocks them, and the sticky-folder case comes back as "Operation not permitted". The right words differ for each, so the store has to classify the refusal where it still knows the facts, and the texts only render that classification. On Windows the owner comes from the security descriptor as DOMAIN\name. Under Wine, Windows calls cannot name another Unix user, so the owner is given as "another Linux user", and the Wine ways speak of the Linux user who owns the file and of sudo chown YOUR-LINUX-NAME.

No-replace needs its own wording on each system. On Posix and Wine, a sticky folder lets a non-owner write the file but not rename over it, and a save puts a new file in its place. On Windows, the ACL grants Write but not Delete, so the advice is to ask for the Delete right. The Windows not-yours case points to the Properties, Security tab and never to chown.

No-create comes up at load time. There is no file, and the folder refuses new files. The start box must say the file is missing and name the folder's owner. It must not use the incomplete-read wording about "names it holds", because there are no names to lose. When the owner is empty, the folder is the user's own and read-only, so the advice becomes chmod u+w. The save refusal after such a load needs the same treatment.

Two more save texts need work. For something that is not a regular file at the list's place, the store should report only the step, and the controller supplies the reason "Not a regular file" and the advice to move it away. For the case where another program's file is kept, the text below it now always says the file holds the list shown. That is an assumption. The save should record what it found at the end, as the new list, another program's list, or unknown, and the text should follow it. When another program's list is there, the text says the shown list is unsaved and suggests saving again.

The tests should pin each full text for every host and moment, including that a Wine reply says no "make it writable" and no "Run as administrator". They should also check that after the refusal the location is unchanged and the file's bytes are intact. On the hostile-situation side, the short description of a failure should carry the refusal kind and owner, so those scenarios show whether the owner was named, and whether the user was asked before a refusal or not asked at all.